Today a KV_TRACE value with one wrong word keeps only the words it recognises, so a typo can drop the error records. An empty value silences the trace with no warning at all. The trace-file check refuses FIFOs and devices but accepts a symbolic link or a file with several hard links. Those let someone else choose which file the collector, often run as root, creates or appends to.

Wanted: the setup check reports any mistake in KV_TRACE and says that the default error level stays in force. It also refuses a trace file that is a link or that has more than one name. The wording should say plainly that the file must not take the records and what to name instead. The cache folder's "no lock" record should be a warning, not an error.

Right now the setup check's table of broken items expects a mixed KV_TRACE such as "error,verbose, Detail,0x1q," to come out as flags 0x81 (error, detail). The unknown words are listed and the rest is applied. An empty KV_TRACE has no row at all. Its parse gives 0, so every record vanishes and nothing warns. For KV_TRACE_FILE, the FIFO and /dev/null rows say the file "cannot be appended to" and advise letting this user write "that regular file". Nothing covers links.

Taking the known words from a list that has a mistake in it is the root problem. A slip like "detial,flow" would leave only flow and quietly lose the error records, which are the ones an administrator most needs. So I want any mistake to discard the whole value and keep the default, TRC_ERROR. The message should say the value was "not used", name the bad words, and show "flags 0x80 (error), the default". An empty value gets the same treatment with the reason "it is empty". The advice has to say that none or 0 is the way to silence the trace on purpose. I considered keeping the partial parse and only making the warning louder. But the effective level would still hang on a typo, so I drop that.

For the trace file, the danger is a log folder that another user may write. A symbolic link there, or a hard link to a file they picked, would have the collector create or append where they chose. Following the link and judging its target is the obvious alternative. It fails for a link to nothing, where opening would create the file. So a link is refused as "a symbolic link, not a regular file", and a file whose link count is above one is refused with "it has 2 names (hard links)". The wording changes to "must not take the records" and "name a regular file of root or this user". That fits FIFOs and devices as well as links and files owned by someone else, so those existing rows change with it.

Edge cases come mostly from the parser. "flow," with a trailing comma is still fine. "error,,flow" now counts as a mistake rather than a partial success. "none,bogus" and " " fall back to the default. Explicit "none" and "0" still give 0. Among links, the case that matters is the hard link. Its target exists and is a regular file, so only the count tells it apart. The runtime refusal and the check's prediction have to use the same text, or the table drifts from the collector.

Beyond this file, trace_control::parseFlags changes, and records need a severity; TRACE_ALWAYS probably takes one. The test installation needs a way to read a traced record's severity, and the trace-file opener has to check links and ownership without following links. The output-fault tests cover the runtime side, including files and folders of another user when running as root. The cache folder without a readable lock is a survivable condition the administrator may fix. Its record should therefore be a warning, and the comment on that prediction test should say "a warning record on each".

The tests should pin down the following. The bad KV_TRACE row gives the full "not used … the default" text. A new empty-value row says so and points at none or 0 for silence. The link row and the hard-link row carry the new refusal text and the standard-error consequence. The no-lock test checks, with tracedSeverity, that the record's severity is "warning" rather than just that its text appears somewhere.